Removing a large selection of entries from a big remote folder is painfully slow. Removing the whole of a folder with a hundred thousand entries can stall the client, because each entry is checked against the whole list, and the tree is walked again for each removed folder. Removing many entries at once should scale with the size of the listing.

Today entryList::holds runs std::find over entries_ for each entry that ftpClient::removeEntries asks about. entryList::remove does a std::find through the gone span for every listed entry. That makes a whole-folder removal quadratic. The caller also walks the tree once per folder entry to check it is still present, then removes tree nodes one at a time, and each removal shifts the remaining siblings. I'll replace holds with one call, listedAmong. It builds an unordered_set from the wanted pointers and walks entries_ once, erasing from the set as it goes. Each listed entry then comes back once, in list order, even if it was asked for twice, and pointers that aren't listed drop out. remove likewise builds a set from gone and calls erase_if against it.

On the tree side, removals get batched into a span-taking remoteTree::remove, along with a nodes() set for checking membership. A test should pin down that listedAmong returns list order and no duplicates, ignores entries that aren't listed, and that order survives after remove.